Opening or refreshing the "Успехи" screen can freeze the program whenever the group's journal server is slow or hangs. The window waits on the journal for the child's summary, and the same wait happens when saving the answers table or checking the journal's settings. The window should first show this computer's own answers right away, then fill in the group's summary once the journal answers. If the journal does not answer, a note should say that only this computer's answers are shown. The user should also be able to see how many earlier answers are still waiting for consent to send.

Today the store's summary and table calls talk to the journal on the caller's thread. When the progress screen refreshes, it calls Summary, which goes through JournalSummary and may block on a PostgreSQL server that is timing out. The screen's thread therefore hangs with the server. Saving the table and checking journal settings from a settings window have the same problem. The fix I want keeps journal access off the user-interface thread while keeping the existing synchronous paths for callers that can wait.

I'll give the store a reading thread through a TJournalReader, created lazily by Reader(), and add three asynchronous calls: SummaryLater, SaveTableLater and CheckJournal. Each takes a Receiver QObject and a Done callback that runs later on the user-interface thread. Done is dropped if Receiver has been destroyed, which probably means guarding it with QPointer in the implementation. Results travel back through an FPostBox QObject owned by the store. It has to outlive the reader, so the member order matters: FReader is declared after FPostBox and is destroyed first. When a newer request of the same kind arrives, the one still waiting gives way, so quick refreshes do not pile up behind a hanging server.

I'll also add a separate per-thread path instead of reusing FDatabase. I plan to pull the summing into free functions over a file and a journal (SumUpFile, SumUpJournal), so both the reading thread and the existing code can use them. The reader needs child names for the table without touching this thread's state, so ChildNames() collects them up front. SummaryLater reports FromJournal as false when it fell back to local answers. The screen uses a static OnlyThisComputerNote to phrase that note, which keeps the wording in one place. EarlierAnswers exposes the count of answers kept before joining that still wait on consent.

On the screen side, Refresh shows the local summary at once and asks for the journal one only when the journal is connected and the child is a named one. A sequence counter discards stale replies. Tests should check that Refresh returns quickly while the server is stopped, that the journal summary appears once it answers, that a reply arriving after the screen is destroyed is ignored, and that a superseded request never calls its Done.